The string helpers such as trim and pad, the date and count helpers, and the shared program state are scattered across the ui, common and shell namespaces. As a result, non-UI code like connection setup, period handling and stock regeneration has to reach into the UI layer just to trim a string or read the state. We want these basics to come from one low-level home, so that callers depend on that layer and not on UI or shell internals. Behaviour must not change.

In this file the connection-setup code trims the server, directory, user and password with ui::trim. rootProblem checks the directory with it, and connectionStep trims d.directory before dbf::hostPath. connectionStep also gets the program state through an unqualified state() call. That call probably resolves to shell::state, since other files in the project call shell::state() explicitly. So a plain connection and data-root check ends up depending on the UI namespace and the shell's state accessor. That pulls UI into code that only needs string and state basics.

The helpers and the state are moving into a base namespace. Other files already switch to base::trim, base::pad, base::state, base::today, base::CTOD and base::countOf, and KODECABANG moves to lookups. For this file the work is mechanical: the four trims in SETCONNECTIONDATA, the one in rootProblem and the one in connectionStep become base::trim, and state() becomes base::state(). I am qualifying the call rather than adding a using declaration, so it is clear the state no longer lives in shell. ui::ALERT stays in ui, because it really is UI. The trim semantics must be identical. An all-blank directory must still make rootProblem return "Direktori data belum diisi (Database=)", and blank server or directory input must still trigger the "setup data connection fail" alert.

I still need to check that the file includes the header declaring base::trim and base::state, and that no leftover ui::trim or unqualified state() remains elsewhere. A test should confirm that padded input is trimmed before writeConnectionFile, that a relative directory resolves under startDir, and that a whitespace-only directory gives the empty-directory message.